Opening a batch for review is slow when the data file is large. The review window first waits for the whole data file to be hashed and only then starts checking the record's signatures, even though the two jobs do not depend on each other until the end. The quick first view of a long record is also slow, because its lines are parsed one after another. I want both waits shorter on large files and long records. The verification result, the failures reported and the line numbering must stay exactly as they are now.

Today the worker lambda in RecordCommands::openBatch does three things in order. It copies the target. If dataSha256 is empty, it fills it in with sha256OfFile on the data file. Only then does it call verifyRecord. Inside verifyRecordContents the signature checks already run across two threads through onTwoThreads. Still, a large data file means a long stretch where only the hashing runs, followed by a stretch where only the checking runs. readRecordEntries, which gives the window something to show right away, parses every line on one thread.

The hash is not needed until the entries are compared against the data. checkLines does not use it. So I can start hashing on its own thread and collect the result after the signature checks. To do that, verifyRecordContents must not take the hash as a value up front. It should take a callable and call it only once checkLines is done. I will add that as an overload that takes a std::function<QString()>. The existing overload becomes a thin wrapper that returns the given string, so callers that already have the hash keep working unchanged.

There is an alternative: spawn the hashing inside openBatch and hand a future to verifyRecord. That would put thread plumbing in the UI command code and still need verifyRecordContents to accept something deferred. I prefer a new entry point, verifyRecordHashing, in the record-verifying code. It starts std::async only when target.dataSha256 is empty and otherwise uses the given value. It reads the record file and handles the no-record case by filling in dataName, dataSha256, reviewers, lastLineHash from firstPrev(), and recordPath. verifyRecord probably does the same bookkeeping, and I should compare the two so their results match. openBatch then calls this instead of hashing first. The header needs <functional> and the two declarations.

Several edge cases need care. A std::future can be read with get() only once, so the new verifyRecordContents must call the callable exactly once, and the missing-record branch calls it once too. If sha256OfFile throws, get() rethrows, so the RuntimeError catch in openBatch still builds its fallback record. If something throws before get(), the async future's destructor waits for the hash to finish, which is slower but correct. The lambda captures dataFile by value, so it does not depend on the caller's stack.

For readRecordEntries, I will resize entries to n and let each half write only its own indices. Records of 256 lines or more split across onTwoThreads, and shorter ones stay on one thread. This assumes parseEntryLine is free of shared state, which still needs a look. The incomplete-tail entry is still appended afterwards with line number lines.size() + 1. That push_back may now reallocate because the reserve is gone, which is harmless. While I am in this area, a few long lines in entryFailures get rewrapped to the formatter's width with no change in behaviour.

Tests should pin down the following. verifyRecordHashing with an empty hash gives the same VerifiedRecord as verifyRecord given the precomputed hash. A wrong supplied hash is still reported as a mismatch. A supplied hash is used without relying on the data file being hashed. The no-record case sets recordPath and the data hash. A read error on the data file surfaces as the RuntimeError path. readRecordEntries on a record just below and at 256 lines keeps order and line numbers, reports unparsable lines on the right line, and numbers a trailing incomplete line correctly.